Popup whooshes in and out currently reach the sound system through some global or world-level path, so tests need a whole fake world to check them. Popups should play their whooshes through feedback handed to them by whoever creates them. Tests can then record the calls directly, and a popup can also be made without any sound.

Right now Popup's constructor takes only a key and a ContentSize. It installs a PopupTransitioningDelegate that has no state, and that delegate builds each PopupTransitioningAnimator without any feedback object. The tests therefore need a testsupport::FakeWorld and read world.feedback() to find strings like "sound whip_whoosh_high". So the sound must be coming from some ambient source rather than from anything the popup was given. I want Popup to take a std::shared_ptr<Feedback> as a constructor argument and keep it in feedback_. It passes that into the delegate, and the delegate gives it to every animator it makes for presentation and dismissal. The same pattern is already appearing in VisionTestOptionButton and makeButton. Explicit injection beats a setter because the delegate is installed in the constructor, so it has to have the feedback at that moment.

Passing nullptr has to be allowed, since the ContentSize test builds a plain Popup with no feedback. The animator probably needs to check for null before it plays anything. Every caller of Popup, and of its subclasses' constructors, will need the extra argument. The tests should pin down that presenting records "popup in" when the animation starts, that dismissing records "popup out", and that an unanimated presentation still whooshes.